Several test files each define their own little helper that builds the expected bytes of an MSTS Unicode text file: a UTF-16LE byte-order mark followed by the UTF-16LE encoding of the text. These copies go by different names (Unicode in some files, UnicodeFile in others) and have slightly different signatures. The tests for the shape-processing click pipeline use one of these local copies. We want a single shared test-support helper for this encoding, used by all of these tests, so the expected format lives in one place and can't quietly drift between suites.

Right now the ShProcClick tests compare pipeline output against a locally defined Unicode(...) call. Unicode wraps the shape text, and sometimes a "SIMISA@F" prefix is put in front. The sibling suites have the same idea as file-local helpers. The batch-add and route tests each have a UnicodeFile(std::string_view) that returns "\xFF\xFE" plus platform::Utf8ToUtf16Le(text). The texture-check test has a Unicode(const std::string&) that does the same thing. The ShProcClick file's own Unicode helper probably matches these, but I should check it before I delete it.

The helpers agree on the bytes but not on the name or the parameter type. Every new test file tends to grow another copy. If the expected BOM or encoding ever changes, several places need the same edit. The fix is to move the helper into the shared test-support area and point every suite at it. The other suites are moving to test_support::UnicodeFile, which comes from tests/support/msts_text.h. This file should do the same, so I replace each Unicode(...) with test_support::UnicodeFile(...).

I could keep a thin local alias named Unicode that forwards to the shared function, which would keep this file's lines short. But that brings back exactly the per-file naming split I'm trying to remove. The fully qualified call is a bit longer, and the shed.s assertion gets past the usual line width. I accept that. A formatter pass can rewrap it later. I use the namespace-qualified name and not a using-declaration, to match what the other updated files do.

The call sites take several argument shapes. There is the constant kShapeText, and there is a local std::string named edited. In other files the arguments are concatenated std::string temporaries. The shared function needs to accept all of these. A string_view parameter does that, and it also takes string literals. Concatenation stays outside the call: the "SIMISA@F" prefix is put in front of the result as raw bytes and is not encoded. That is correct, because the compressed-shape output starts with that literal ASCII header, and only the text after it is UTF-16. I have to keep it that way and not pull the prefix into the argument.

Beyond the call sites, this file needs the include for tests/support/msts_text.h, and its local Unicode definition must go. Otherwise the old helper becomes dead code, or clashes with a using-declaration if one gets added later. The new header has to be listed in the test-support build target so every test binary can link it. The other test files that still hold a private copy also need their definition removed and the include added, and it's worth searching the whole test tree for any other "\xFF\xFE" helpers.

No production behavior changes, so the tests themselves are the check. Every assertion should keep passing with exactly the same expected bytes. That includes the full pipeline ending in "SIMISA@F" plus the encoded text, the edited text before the Unicode step, and the missing-editor case. It also covers the user's file left untouched in the editor folder, the shape inside the editor folder, the copy the tool didn't rewrite, and the drive-root conversion at D:\house.s. If any of these fails after the swap, the shared helper's bytes differ from the old local one, and I would have to reconcile that rather than loosen the test.